The NMEA decoder and the UBX decoder each carry an identical block of null-checked wrappers for the host's optional parts: grid status cells, status output, receiver ID window and data log. Any fix or addition to how a missing part is handled has to be made twice and can drift between the two decoders. The wanted outcome is one shared definition of "call this optional part if it is there, otherwise do nothing or answer false", used by both decoders. Behaviour stays as it is today.

Today CNmeaDecoder stores a copy of NmeaHostParts. It wraps each optional part in a private method such as StatusCellsWanted, SetGridStatusCell, LogSatEvents, LogRecordDue, WriteLogRecord, SetRxIdText, AppendRxIdText, SetDgpsReceiving and RefreshBoundFields. Each one checks its pointer against nullptr before calling. CUbxDecoder has the same nine wrappers word for word over its own UbxHostParts, plus WriteBinaryLog. The duplication exists because UbxHostParts repeats the four pointer fields of NmeaHostParts instead of containing one.

I will move the nine wrappers and the NmeaHostParts copy into a small class next to NmeaHostParts, CNmeaOptionalParts. Both decoders inherit it privately. Private inheritance keeps the existing unqualified calls inside the decoders compiling unchanged, and nothing leaks into the public INmeaDecoder or IUbxDecoder surface. A member object would work too, but then every call site would need a prefix. Inheritance is also what lets me delete the member wholesale here.

The base has to be constructed first in the initializer list, from hostParts, ahead of host. For UBX, UbxHostParts becomes a nested NmeaHostParts plus binaryLog. CUbxDecoder keeps only the binaryLog pointer itself. Its constructor and the fake test host's UbxParts have to follow that change. Other places that build UbxHostParts with aggregate initialization probably need a look too.

Tests should pin down two things. A decoder given all-null parts decodes without touching any part, and the wanted-style queries answer false. With the grid left null, StatusCellsWanted is false and no cells are set, while the other parts still receive their calls. For UBX, both the binary log and the data log still get their records.